The piece records are being moved out of the position object, `pos`, into their own holder, and `piece_list` no longer belongs to `pos`. The square-set rebuild and its consistency check still read records through `pos`. They must read from the new owner so the code builds, and so the square sets are built from, and checked against, the same records the rest of the engine uses.

Right now `rebuild_square_sets` walks each colour's records from 0 up to `LIST_TERMINATOR` through `pos.piece_list`. It skips dead ones and ORs each square bit into `pos.occupied` and the other sets. `square_sets_ok` walks the same range to count men, pawns, promotions and kinds, and to compare record bits. The record array now lives in `recs`, and every other reader (position key, checker search, evaluation, move generation, tests) is switching to `recs.piece_list`. These two functions have to follow, or they stop compiling.

The loop bodies stay as they are. Only the source of the records changes. The derived sets (`occupied`, `promoted_men` and the rest) stay on `pos`. I won't add a forwarding accessor on `pos`, because that would keep two names for one array. Record indices and order stay the same, so the `uint32_t(1) << i` record bits still line up with `record_bit`. A test should rebuild the sets after building positions by hand and after random play-outs, then assert that `square_sets_ok` passes.